The simulated thermometer mixes two separate things in one place: the instrument itself (how it reads requests, what it answers, how its sensors drift, how it formats a reply) and the D2XX driver in front of it (handles, the receive queue, the entry points). Because of this, the instrument's behaviour cannot be used or tested without going through the driver layer. I want the instrument to stand on its own, with the driver simulation only passing bytes to it and queuing what comes back. Existing scripts and every failure mode tests rely on must behave exactly as they do now.

Today Instrument::Receive collects written bytes into line_ until a '\r', then calls Answer. Answer strips leading blanks, line feeds and tabs. On "12 2" it sets identifyPending_ and sends the script's greeting. On "12 5" or "12 6" it clears identifyPending_, then uses the next scripted reply if one is queued, goes silent once silentAfterReplies is reached, or otherwise builds a reply with ModelReply. ModelReply picks a status byte from the sensor state and adds a slow sine drift driven by clock_. channelReplies_ counts the channel replies actually sent. FT_Read fails once that count is above readFailAfterReplies, and FT_Write fails once it is at or above writeFailAfterReplies. The clocks, Pt100Ohms, MakeReply and PutNumber8 all sit in the same file, next to the entry points.

I am moving all of the instrument side into its own model, which the Instrument holds as model_. The driver keeps only what a driver does. Receive hands the raw span to model_.Hear, gets back a list of answers, and sends each one with its own delay. CloseHandle asks the model to forget any half-received request instead of clearing line_. The two failure checks read model_.ChannelRepliesSent() instead of a private counter. The clock implementation and the sine drift leave this file, so the chrono, cmath, numbers and thread includes are no longer needed in this file.

There is another way, which the current code almost invites: keep Answer as a member and let the model call Send directly. I don't want that. It would tie the model back to the receive queue, and the header states that the model needs nothing of the program. Returning plain data is the better fit: each answer carries its bytes, its delay and the kind of request it answers. The driver can then queue answers as it likes, and the model can be exercised without any handle at all. I need the request kind because identifyPending_ is driver state. It controls how the first identify read fails with status 4, so the driver derives it from each answer.

That derivation needs a closer look. Before, a channel request cleared identifyPending_ even when it got no reply, for example an empty scripted reply or a request past silentAfterReplies. Now the flag only changes when an answer comes back. Whether that matters depends on whether the model reports unanswered channel requests. I want a test to settle it instead of leaving it to chance. Unknown commands left the flag alone before and still do.

The count semantics must carry over exactly. Only sent channel replies count, so an empty scripted reply and a silent model reply do not. Identify replies never count. The read check stays strictly greater than the count and the write check stays greater or equal, and identify writes are still spared so detection works with writeFailAfterReplies of zero. A write that fails never reaches the model, so it cannot advance the count.

Tests should check several things. A request split across several FT_Write calls is answered once. Leading noise is ignored. Closing the handle in the middle of a request drops the partial bytes. Several requests in one write come back in order, each with its own delay. The read and write failure boundaries fall on the same reply numbers as before. The drift and formatting tests should move to the model, where they no longer need the driver.